The test sources are longer than they need to be. Consecutive QVERIFY checks that guard one step sit on separate lines, single-statement loops and conditions carry braces they don't need, and short initializer entries spread over several lines. This makes the pack loader tests and their neighbours slower to scan. I want them tightened so each test reads as a short sequence of meaningful steps. Every test must check exactly what it checks today, with the same order of actions and the same pass or fail behaviour.

In the pack loader tests, several places verify one logical step with two QVERIFY lines in a row. Examples are the refused cache request and the "MiB" text in its reason, the two symlinks set up next to link-out.wav, the two readInfo calls that must fail for an empty path and for an https URL, and the empty Space and Enter lists after loading. The describe helper wraps a single if in braces inside its loop. The pbt slice-length check wraps a nested for in braces under its if. The manifest object spreads its "name" and "down" entries over two lines. None of this is wrong; it is just more vertical space than the content needs. The neighbouring test files follow the same pattern, so I want one consistent style across all of them.

The approach is to join each pair into one QVERIFY with &&, drop the redundant braces, and put the short manifest entries on one line. I first have to confirm that joining is behaviour-preserving. QVERIFY returns from the test function when its condition is false. So in the old form, a failing first check meant the second expression never ran. && short-circuits the same way, so side effects keep their order and the same conditions. For example, the second QFile::link only runs if the first succeeded, and why.contains("MiB") is only read after variants has refused and filled in why. The refused call to variants with rampLoader(11) still happens before the accepted one with rampLoader(10), so the bytesHeld comparison afterwards sees the same cache state.

Removing braces needs a check for dangling-else problems and stray statements. In describe, the loop body is a single if with an init-statement and no else, so the loop still covers exactly that statement. Under the pbt condition, the body is the outer for over pack.down(), which in turn holds the inner for and its QVERIFY. The comment and the following loop over keyDown were outside the braces before and stay outside. Neither site has an else, so nothing rebinds.

The cost of joining is diagnostics. A failing combined QVERIFY prints the whole expression and no longer says which half failed. I accept this only where both halves describe one setup step or one assertion about a single outcome. I keep separate the checks whose failures are worth telling apart, such as QCOMPARE lines that report the actual and expected values. I leave those untouched rather than turning them into boolean expressions, because QCOMPARE's value output is more useful than QVERIFY's.

Other test files change the same way: mkpath and copy joined, link pairs joined, NaturalOrder's two comparisons joined, long comments shortened. One keyboard-access test file goes further. It folds the URL catcher into the test class and merges the install and remove tests into one case. That merge changes test structure, not just formatting, so I need to confirm that the combined case still runs the grant twice, checks for a single rule file, then revokes twice with udev left alone. I also need to confirm that init() still resets m_opened between cases.

For verification, the existing suites are the test. Every case should build and pass exactly as before, and the pbt data rows and the variant-cache byte accounting are the ones most worth rerunning. If I deliberately break one half of a combined check locally, the test should still fail at that line. That confirms no check was lost in the joining.